The reading journal no longer writes a recorded reading straight away. It queues the reading and writes it in the background, then makes it findable through an index. The library tests still count the journal's store directly. With a deferred write, that count can no longer tell whether opening a reading from a rune page recorded anything. The test needs to keep checking that such a reading stays out of the journal, and the check has to hold under the new write timing.

Today the link test in the rune-library suite reads ReadingJournal::Instance().Store().Count() before it opens the linked astrology or tarot reading, and reads it again after. It then compares the two to show that a reading opened from a library page is not recorded. Now that recording goes through Record, it returns an id and the entry only shows up in the journal's Index() later. The journal-form test already has to wait with QTRY_VERIFY for Index()->Find(id). So a direct store count could miss a reading that is still queued, and the test would pass even when it should fail.

I'll add a small helper, KeptOrWaiting(). It adds the index's Size(), or zero when Index() is still null, to WaitingCount(). My assumption is that at every moment a recorded reading sits either in the queue or in the index, never in both and never in neither. That assumption is worth confirming in the journal code, since the test depends on it. I'll call the helper in place of both store counts. A plain QCOMPARE is enough here, because the count should simply not change, and there is nothing to wait for. The header journal/JournalIndex.h has to be included so that Size() is available. What the test must pin down is that opening a reading from a library link adds nothing to the journal, whether written or queued.